The RTSP daemon builds a separate GStreamer pipeline for every client, even when many clients watch the same camera. Each frame is therefore packetised once per client, so CPU grows with the number of viewers and limits how many players one machine can serve. Clients of the same camera should share the packetising work. Two guarantees must hold. A slow TCP client must not delay the other clients. A client that falls behind must lose whole frames up to the next key frame, never part of one. Late joiners must start on a complete key frame.

Today each camera's media factory is set to non-shared, so every client gets its own pipeline: an appsrc fed from push_to_feeds and push_audio, and the payloader for the camera's coding. That is how isolation works now. In on_client_connected, "drop-backlog" is switched off, so a full send queue blocks only that client's own pipeline. In on_setup_request, TCP-interleaved clients get a larger MTU (kInterleavedMtu, 8192) so a P-picture fits in one packet. The cost is that payloading, buffer hand-over and per-packet sends are repeated for every viewer of a camera. At many clients per camera that repetition dominates.

The obvious alternative is just to flip gst_rtsp_media_factory_set_shared to TRUE. That loses both properties. With drop-backlog off, one stuck TCP client would block the shared pipeline for everyone. With it on, the library drops single packets, which breaks frames. The per-client MTU trick also stops working, because a shared stream has one MTU for UDP and TCP clients alike. So I share the pipeline, leave UDP clients on the pipeline's own sockets, and take over sending for TCP clients myself. A new InterleavedSink, created in on_setup_request once the transport is known to be GST_RTSP_LOWER_TRANS_TCP, attaches to the stream transport and writes '$'-framed units from a queue owned by that client. The queue logic goes into a separate InterleavedQueue, so it can be tested without GStreamer. When the queue passes the limit, it drops until a packet that starts a key frame.

The sink has to know whether the camera is MJPEG, because frame starts are detected differently. For MJPEG, a fragment offset of 0 starts a frame. For MPEG-4, a start code starts a frame, and an I-VOP (picture coding type 0 after 0xB6) marks a key frame. To find the camera from the media, on_media_configure now also stores "camera" on the media object. on_setup_request reads it, bounds-checks it against rt::kCameraCount, and reads cams_[camera].mjpeg under cams_mu_. If the socket cannot be taken over, I log the failure and leave that client on the library's path. The sink is told whether the stream is index 0 (video) and only starts on the play request, so a new play-request handler is needed. on_client_closed closes the sink, and the per-client "frames sent/dropped" log moves there. The unprepared log now reports per camera: frames in and frames left out when the last client goes. kQueueLimit does double duty, as the per-client queue limit and as the gate for the pipeline's input.

Edge cases. A client joining mid-GOP gets nothing (not even RTCP reports) until a whole key frame begins. Packets from the middle or end of a frame must not pass as a start. For MPEG-4 that relies on picture data never containing a start code. The RTP header parse must handle CSRCs and the extension, and refuse short packets. Reports on the odd channel pass through once video has started. The thread-pool comment changes too, since a reply may now wait on a client's socket.

Tests on InterleavedQueue should pin down several things. mp4v_starts_key_frame must tell an I-VOP from a P-VOP and reject data with no picture start in reach. A joining client's queue stays empty through a frame tail, a P-frame and a report, then holds exactly the key frame's packets, the following report and the next P-frame, with frames_sent counted. A client over its limit must lose whole frames until the next key frame.

For measuring, the bench client gains --one-camera, so each connection asks for a single camera. This makes it look like many players sharing one path, and each connection is compared against its own camera's published frames.